A chained Ogg Vorbis sound whose first section fits its audio in a single page plays without that first section: playback begins at the second section. The sound should play from its very first sample, so every section is heard in order and the total length is correct.

Today CSoundSource::OpenCallbacks opens the stream with libvorbisfile, marks it open and then reads ov_info and ov_pcm_total. It assumes the decoder stands at the start. For a chained file whose first section has all its audio in one page, libvorbisfile's opening seek passes over the packets of that last page, so the stream sits at the second section. The old test worked around this by making the first section a second and a half long, which hid the bug. My fix is to rewind right after opening. I do it only when ov_streams reports more than one stream and ov_pcm_tell is not zero, which keeps the common case unchanged. I use ov_raw_seek to byte 0 because the sound starts there.

If that seek fails, I clear the vorbis file, reset open and return false, the same way other open failures are reported. The test needs a short first section of 24000 frames at 48 kHz. It should check a total of about 72000 frames and that each section, starting at frames 0, 24000 and 48000, plays at 440 Hz on both channels.